The command-line tool speaks English only, even when another language is chosen with --language or taken from the locale. Prompts such as "Old master password" and "New master password", and errors such as the unable-to-write report, stay English. The rest of the program is already translated. The CLI should use the chosen language for its prompts and messages, so a non-English user gets a consistent tool.

In MasterPasswordCommand::Run the three prompts are English string literals passed to ReadSecretLine: "Old master password", "New master password" and "Confirm the new master password". When writing the code file fails, the function builds the message itself with UnableToWriteMessage(Utf8ToCp1252(file)) and passes it to session.Report with the "Brackenshade" caption. The other commands are being moved to a shared table of CLI texts looked up through Tr(CliText::...), so this one should follow. Each prompt becomes a Tr call, and the old-password prompt is still asked only when a code is already stored.

For the write failure I'd rather not keep the Cp1252 conversion and the caption here. I'll use a Session helper, ReportUnableToWrite(file), so every command reports this the same way. I still need to check that the helper exists and does what the old inline call did. This file also needs the CliTexts header. The exit codes, kExitUsage on a failed read and kExitFailed on a failed write, stay as they are. A test should run master-password with --language dutch and check the translated prompts. It should also check the write-failure message and that exit code kExitFailed is unchanged.